The title bar reads its colours from the process-wide AppUtils::shared() singleton. A page built against another preferences object, such as one in a test, gets a title bar painted from the wrong theme. The title bar should take its theme from the preferences its owning page was built with, so it can be tested and stays consistent with the page.

Right now TitleBar calls a file-local helper, currentTheme(), which reaches AppUtils::shared(). It does this in three places: when it builds its layout, when addAction colours an icon, and in paintEvent. The sibling pages, SettingsPage and ExpensesPage, are moving to take an AppUtils reference. CardDetailPage's ActionButton is also moving to hold one. TitleBar is the last widget on the shared path. A test that builds a page with its own preferences would still see the singleton's theme in the bar.

I'll have the constructor take a const AppUtils& as its first argument and keep it as a member. That member is read each time paintEvent runs, so a hot-reloaded theme still shows on the next repaint. Copying the ThemeData once at construction would not do that. Making it a const reference means the owner must outlive the bar. Pages already hold the preferences for their own lifetime, so that holds. Every place that creates a TitleBar needs updating. A test should build a page around a non-shared AppUtils with a distinct theme and check that the bar paints that theme's appBarBackground.